Warnings for observations without a duration are currently held back while a project tree is read and issued only after the network is built, so that summary rows are not warned about. We want to return to the plain behaviour: every observation with no duration is warned about as soon as it is read, unless warnings are suppressed or, in embedded mode, a work value is present. This keeps the warning in step with the other per-observation messages and removes the extra tracking state.

Today `duration_settle` takes the whole `NetworkReader`. When the duration is missing, warnings are not suppressed and the work value is missing, it asks `missing_duration_warnings_wait(c)`. If that says yes, it sets `reader->duration_warning_held` instead of issuing `kDurationMissing`. The flag is cleared for each observation in `reader_read_observation`. `builder_settle_activity` then calls `missing_duration_warning_hold` to queue the warning, and `network_read_activity_on_node` calls `missing_duration_warnings_issue` only when `network_build_from_successors` returns `EXIT_OK`. That machinery spans the reader, the builder, `ProjectContext::held_duration_warnings` and its cleanup in `destroy_work_arrays`. A side effect is that queued warnings are never printed if the build fails. Some per-observation warnings also come out after the build rather than while the data is read.

I'll make `duration_settle` issue the warning right away under the same condition: not `suppressobswarn`, and either not embedded mode or `obs_work` missing. Since only the context and the observation number are needed now, it will take `(ProjectContext*, int32_t)`. I'm dropping the held flag, the context array and its destroy call, and the three includes. The missing_duration_warnings unit itself can probably go, but other callers still need a look. Summary rows without a duration will be warned about again, which the tree tests forbid for observations 1, 2 and 5, so both tree cases come out. Any replacement test should pin three things: a task with no duration gets "Observation N has no duration." during reading, `suppressobswarn` silences it, and in embedded mode a present work value does too.